The simulated-device tests include the product's event header only to read the time around their trace checks. They should get their clocks from the shared test helpers instead. That keeps them free of product internals while still measuring against the same clock the trace stamps use.

Right now, TraceStampsEveryDeliveredFrame and the SimClock cases pull in ltc_events.h just so they can call time_mono_ns(). They use it for the before and after bounds that trace stamps must fall between, for a 300 ms polling deadline, and for timing how long a held-up read takes. Those checks need the same clock the device stamps frame ends with, which is probably CLOCK_MONOTONIC_RAW. I still need to confirm that time_mono_ns reads that clock, so the bounds keep their meaning.

The helpers only offer ts_mono_ns on CLOCK_MONOTONIC, so that is not a drop-in replacement. A single-purpose raw variant would fix this one case, but a helper that takes a clockid_t covers raw, realtime and boottime. ts_mono_ns then becomes a thin wrapper over it, and the header needs <time.h>. I am also adding ms and µs helpers and a child-wait/run family, and ts_proc_wait will reuse the child wait. The tests should still show each stamp between t0 and t1, and hold-ups of at least 29 ms.